Working out how palette-index uses change between consecutive pictures is slower than it needs to be. When only a few pixels in a row change, the whole row is still counted twice, once for the new picture and once for the old. Every changed row also pays a fixed cost of clearing and folding large count tables, and this cost dominates on narrow or many-row images. The resulting per-index change must stay exactly the same, but the work should scale with how much actually changed. An empty first picture should also be reported as unchanged.

Today `UseChange` walks the rows and compares each row of the previous and current picture with `memcmp`. For every row that differs it calls `CountUses` twice: once for the new row with sign 1 and once for the old row with sign -1. Each `CountUses` call zero-initialises four 256-entry `uint32_t` tables, counts the pixels, and then folds all 1024 entries into `uses` with a multiply. Those setup and fold steps cost the same no matter how short the span is, so a picture with many changed rows pays them twice per row. On top of that, the whole row is counted even when only a handful of pixels in the middle differ. The unchanged pixels contribute +1 and -1 to the same index and cancel, so counting them is wasted work.

I plan to keep the four-table counting trick but turn it into a small accumulator class, `TUseCounter`, that lives for the whole frame. I'll use one instance for added pixels and one for removed pixels, and fold each into `result.Change` exactly once at the end. Within a row I trim equal pixels from both ends. I scan forward from the start while `before[first] == after[first]`, and if that reaches the end the row is skipped, which replaces the `memcmp`. Otherwise I scan backward from `rowLength`. The backward loop needs no lower bound because a differing pixel is known to exist at `first`, so it stops there at the latest. The alternative of counting per pixel only where the two differ would give a correct result, but it loses the four-way split. It also adds a branch per pixel, so counting the trimmed contiguous span is simpler and keeps the inner loop straight.

Because the counters now accumulate across rows, `uint32_t` overflow matters. A frame has fewer than 2^32 pixels in each table, so the counts fit, and I'll note that next to the member. The first-picture path now uses the same counter. The row loop is guarded by `previous` so that both paths share the final fold.

One behaviour changes at an edge. For the first picture, `Unchanged` becomes `current.empty()` instead of always false, which matches the comment "whether none did". I should still check how callers use `Unchanged` for the first frame and confirm that treating an empty picture as unchanged is harmless there. I'm also assuming that `previous` and `current` have the same size and that the size is a multiple of `rowLength`, as the existing loop already does.

Tests should compare `Change` against a naive histogram difference on random frames. They should cover rows whose only difference sits at the first pixel, at the last pixel, or at both, plus row lengths of 1 to 5 so the tail handling of `Count` is exercised. They should also check that identical frames report `Unchanged` with an all-zero `Change`, and that the first frame gives the full histogram, including the empty case.